The game redraws the whole window on every pass of its loop, even when nothing on screen has changed. That keeps the processor and graphics card busy while the player only reads the board. It should draw only when something asks for it: a key, a character, a click, cursor movement, a scroll, a resize, a dropped file, minimising or restoring, or the system losing the window's picture. Starting a second copy with a puzzle file should open that file in the copy already running, exactly as if the file had been dropped on its window.

Today the input handlers only act on their event. The loop then draws every frame unless the window is minimised. To stop drawing when nothing changes, the loop needs to know when a frame is wanted, and most of the reasons come in through this file. I plan a single `frame_wanted` flag, probably declared next to the other frame state, that the loop clears after it draws. Every GLFW handler here sets it as its first statement.

I set the flag in every handler, even the ones that might not change anything. A handler is not always the place that knows whether something changed. `on_cursor_move` may or may not move the strip, and `on_key` goes through many commands and returns early in several places. One wasted frame per event costs almost nothing. A missed frame leaves the screen stale, which is worse. Setting the flag before the early returns, such as `run_ending()` or an open key card or compare card, covers those paths too. The header comment will say that every event has the next frame drawn, so later handlers keep to this.

Two events need new handling. When the system throws away the window's contents, for example when the window is uncovered, GLFW calls the refresh callback. Without continuous drawing nothing would repaint it, so I add an `on_refresh` handler that only sets the flag, and the start-up code registers it. `on_iconify` sets the flag as well, so a restored window is drawn at once. `on_framebuffer_size` sets it too. A resize therefore draws with the new viewport, and so does a full-screen switch that calls it directly.

For a file handed over by a second copy, I split `on_drop`. The part that opens one path becomes `open_dropped_file`. It returns if the run is ending, closes both cards, follows the search with the watch, and opens the file at the current clock time. `on_drop` keeps only the check that at least one path arrived and passes on the first. The loop can then call `open_dropped_file` with the handed-over path, and the two routes cannot drift apart. The `run_ending()` check now sits inside the shared function, so a handed-over file is also refused once the run is ending.

The windowed-geometry record, `overlap_area`, `monitor_under_window`, `follow_framebuffer` and `toggle_fullscreen` move out of this file into a window-placement module. The session now remembers the window's place and full-screen state, and start-up restores them and may call `toggle_fullscreen` before the first frame. That is window management, not input handling. The `<algorithm>` include goes with them. The key handler still calls `toggle_fullscreen`, so this file includes the new header, and the pixel-scale test switches its include to match. When I move `follow_framebuffer`, I need to check that it still calls `on_framebuffer_size` directly, so that a switch both resizes and asks for a frame.

Tests should check that each handler leaves the flag set. That includes the early-return paths: a key while the run is ending, and a scroll with a card open. They should check that `open_dropped_file` does nothing while the run is ending, and that otherwise it closes both cards. `on_drop` with a count of zero should open nothing but still ask for a frame. The existing `overlap_area` tests, if any, should follow it to the placement module unchanged.